The input-handling test suites have grown overlapping cases: one demo test re-checks each arrow key's seek amount, and one window test re-checks that fullscreen-toggle and quit requests post to the record's window. Other tests probably cover these already. Trim the overlap so the suites stay lean and easy to maintain.

In the demo update tests, EachArrowMovesTheMusicByItsAmount loops over VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN. It expects seeks of -500, 500, 5000 and -5000, no posted messages, and keepRunning still 1. The next test, KeysHeldTogetherAllActInTheFixedOrder, presses several arrows at once and probably already pins each amount along with the order. In the window proc tests, RequestsPostToTheRecordsWindow calls requestFullScreenToggle and requestQuit. It then checks that MSG_FLIP_FULLSCREEN and WM_QUIT are queued on the window and that keepRunning is 0. I expect other tests around the request helpers to cover that path too.

I'd rather delete both tests than merge or rewrite them, because keeping near-copies only doubles the upkeep whenever the key mapping or message flow changes. Before deleting, I still need to confirm a few things. One is that some remaining test asserts that an arrow press posts no message and leaves keepRunning at 1. Another is that the order of posted requests is pinned somewhere. I also need to check that fixture helpers such as postedMessages and seeks are still used, so nothing is left dangling.